Filling an outlined shape into an image channel today means first building the whole outline as a KShape and then flattening that shape again into scan tables. For large or detailed outlines this makes big temporary shapes and repeats work. We want the outline, and flattened contours in general, to reach the scan conversion directly, with the same fill result as before.

At present KShape::OutlineOf builds a new shape, and KShape::FlattenOf builds one too. KImageChannel::ShapeFill only takes a KShape, so an outline fill goes through OutlineOf, and then Flatten runs ConvertTo on the result. I plan two additions to KShape. EachFlatContour hands each contour of FlattenOf(steps) to a callback as the flattening goes, in the form GetFirstShapeArray would read it. It never builds the flattened shape, and each array is valid only during its call. OutlineContoursOf appends the contours OutlineOf would chain, as closed polylines, to a KShapeArrayList. Every point takes ShapeWindingMode(data.pen.outlineWinding). It builds on KShapeArray::OutlineContours, which gives a closed polyline's outer side and its reversed inner side, or one capped ring for an open polyline.

The polygon method (outlineMethod 0) yields its outline only as a shape. For that case OutlineContoursOf returns false and appends nothing, so callers fall back to OutlineOf. I only forward-declare KShapeArrayList in the header. On the channel side, I pull the coordinate mapping out into Mapping so both ShapeFill overloads place coordinates identically. Tests should check that the list-based fill matches the shape-based fill pixel for pixel, and cover method 0, open and closed polylines, and arrays with fewer than two vertices.